The MSHA verify command and the imported-data loader each carry their own copy of a chunked fopen/fread loop, and there is already a whole-file reader used elsewhere. The file-reading logic should live in one place so that error handling and messages stay consistent.

RunVerifyMsha opens the path with fopen, reads it in 64 KiB chunks, and treats a short read followed by ferror as failure. It saves errno and prints strerror of that value next to the path. ImportedDataFile::Load has a near-identical loop, with a comment noting that a folder opens but its reads fail. There is already a ReadWholeFile helper under service/, used by XmlReader and others, and it returns a reason string. Nothing in results or the commands should have to reach into service for a platform-level concern, so I'm moving the header to platform/ReadFile.h. Every existing include has to be updated to the new path.

Both callers then call ReadWholeFile with a reason out-parameter. The verify command prints "path: reason" where it used to print strerror. Load builds "path: why" into the caller's reason, and only when reason is non-null. Load still returns CannotOpen on failure, and the verify command still exits with EXIT_FAILED. I still need to check that the helper's reason text matches what strerror used to give. Tests should cover a missing path, a directory (the open succeeds but the read fails), an empty file, and a file larger than one chunk.